The directory screen reads DOWN and UP as "held this frame" flags, apart from the queued input. So several presses in one frame scroll only once. A DOWN or UP between two clicks does not split a double-click burst, so a second Save can be swallowed. Scroll keys should count every press, keep their place in the input order, and break a burst like any other key. A focus change should also end a burst.

Right now runFrame takes the queued input for TAB and BACKSPACE only. It then sets scrollDown and scrollUp from canvas::keyPressed("DOWN") and ("UP"), and applyScrollKeys gets two booleans. That gives at most one step each way per frame. The arrow presses also never show up in the event list, so applyFrameInput can't see them between two left presses, and lastPress survives them. I want DOWN and UP in the same queue as TAB and BACKSPACE. applyFrameInput can then count them and reset the burst the way the other keys do, and applyScrollKeys takes the counts. I keep the key list in one helper beside applyFrameInput so the frame loop and the tests take the same keys. The old test's hard-coded {0x09, 0x08} would otherwise drift.

runFrame now gets the current window and, if there isn't one, passes no events. The FrameInput scroll fields go away. Focus is known only once per frame, so I treat a change as coming before the frame's presses and reset lastPress. A loss and regain between frames goes unseen. Tests should show that DOWN between two quick Save presses makes two saves and scrolls by one. A frame without focus should also split a burst.